The Safari check in the browser-clean test only confirms that one download entry with identifier "ID-2" remains. Other parts of the rewritten Downloads.plist could be lost or changed without the test failing. It should confirm that only the ticked entry is gone and everything else survives untouched.

Right now the test reads Safari's rewritten Downloads.plist, parses it with readPlist and checks that it starts with "bplist00". It also looks up the "DownloadHistory" array and asserts that it holds exactly one element whose "DownloadEntryIdentifier" equals "ID-2". That is weak. If the clean dropped other keys of the surviving entry, mangled top-level keys next to DownloadHistory, or reordered data, the assertion would still pass.

I would rather compare against the full expected value. I can load the fixture the sandbox was seeded from with testing::storePlist(sb_, "safari_downloads.plist"), erase the first element of its DownloadHistory (ID-1, the ticked one), and EXPECT_EQ the parsed file against that. This catches both over-deletion and under-deletion, plus any change to the rest of the document. It probably needs storePlist to exist as a helper that returns a PlistValue, and a PlistValue equality operator that compares deeply, including a std::optional comparison. I still need to check that the first fixture entry really is ID-1. The bplist header check stays as it is.